The hostile-drop tests on X11 keep their own private ways of reaching the rope window's error banner and of measuring how long the app's main thread stands still. One test reads the banner's text by hand-rolling the mouse moves, the triple click and the primary-selection read inline. Other hostile-drop scenarios need the same banner and stall checks, and copying them would let the copies drift apart. The banner band, the banner text and the longest-ping measure should be shared by all these tests. Each check should behave as it does today.

Today this test file holds two helpers in its anonymous namespace. bannerBand gives the strip near the top of the window where the error banner appears. longestPing pings the window one ping after another for a given time, waiting 50 ms between pings. It returns the slowest answer, or 60'000 if a ping gets no answer. The many-empty-scans test reads the banner by itself. It moves the mouse to a point 60 px left of the window's centre and 40 px below its top, clicks three times with a 60 ms delay, then reads the primary selection with xclip. Other hostile-drop scenarios probably need the same steps. Private helpers in one file cannot be reached from there.

My plan is to move these pieces into a shared HostileDropScene.h and include it here. I will drop the local copies and replace the inline banner-reading steps with a call to bannerText(*window). I prefer a small scene helper over adding to the general support helpers. These checks are about the rope window's banner and belong to the hostile-drop setting, not to process measurement. The process-end measuring that another test now uses lives with cpuOf instead.

The shared bannerText has to keep the same click point, the same triple click and the same 200 ms and 400 ms waits. If it does not, selecting the line may fail and the assertion on 图片损坏或尺寸过大。 would break for the wrong reason. Other places in this file that still call bannerBand or longestPing need a look, to be sure they now resolve through the new header with the same behaviour, including the 60'000 fallback. No new test is needed. The existing assertions on the banner text and on the empty imported-images folder should pass unchanged, which shows the moved helpers behave as before.